Durations computed from damaged file headers saturate inconsistently. A NaN frame rate gives the longest possible time instead of no time. Huge positive and huge negative frame counts clamp to limits of different size. Non-positive or NaN rates should yield zero, and overflow should clamp symmetrically in both directions, so callers get predictable values.

Right now `framesToMicroseconds` returns 0 only when `frameRate <= 0`. A NaN rate fails that comparison and goes on to the division. The result is NaN, which then fails `micros < 9.0e18` and comes back as INT64_MAX. The limits are also lopsided: the upper side returns INT64_MAX once the value reaches 9.0e18, while the lower side clamps at -9.0e18. I'll write the guard as `!(frameRate > 0)` so NaN falls in with zero and negative rates.

For saturation I'll use one bound, 9.2e18, on both sides. I'm not using INT64_MAX because a double cannot hold it exactly, and comparing against its rounded value is fragile. 9.2e18 sits below INT64_MAX, so it casts cleanly, and negating it gives the lower bound. Anything strictly between -9.0e18 and 9.0e18 converts as it does today. A test should pin down the ordinary case (30 frames at 30 fps gives one second), INT64_MAX and INT64_MIN frames at a tiny rate giving plus and minus 9.2e18, and both a zero rate and a NaN rate giving 0.